The fallback company state "TAMIL NADU" is hard-coded separately in the company profile save, party rules, the setup localization step and the GST return texts. These copies can drift apart. The fallback should be defined in one place, and every reader of a missing state should use it.

In CompanyProfile::save, a profile with no state_region value falls back to a literal "TAMIL NADU" written inline. The same literal also appears in the party rules, the localization step, its header and the GST return place-of-supply text. If someone changes the default in one of these places and not the others, the saved company state stops matching the party defaults and the setup screen. The company settings module already holds the regime names, so it is the natural owner of this fallback. I am adding a defaultState() function there next to defaultRegime() and defaultMark(), and every caller will use it.

In this file the change is small. I include domain/company_settings.h and replace the literal with company::defaultState(). Only a null value takes the fallback. An empty string is still stored as given, as it is today. The other files need the same substitution. A test should confirm that saving a profile with a null state_region still stores TAMIL NADU.